Loading large code lists is heavier than it should be: every distinct sort key ends up as a separately allocated string in the lookup that maps each key to the first item holding it. The lookup should be leaner for big lists, with add, addIfAbsent and find behaving exactly as they do today.

CodeList keeps items_ plus firstByKey_, an std::unordered_map from std::string to position with a transparent KeyHash, so lookups can use a string_view. add probes the map and emplaces a copied std::string only if the key is new, so the first position wins. addIfAbsent does the same probe but returns false on a hit, and find turns a miss into nullopt. Each new key costs a node plus a string allocation, which probably dominates for long lists. The rest of the project is moving toward loading large data without copying. I am replacing the map with a dedicated first-index map. Its insert adds a key only when absent and reports whether it did. Its find returns the optional directly, so each method collapses to one call.

The replacement has to keep several properties. insert must never overwrite, so duplicates still point at the first item. It must copy the key bytes, because sortKeyView's result is probably only valid until the next call. The header swaps the unordered_map include and KeyHash for the new header. Tests should pin these: a repeated value keeps the first index; addIfAbsent returns false and leaves items_ unchanged; values that differ in bytes but share a sort key collide; a missing value gives nullopt; and many keys still resolve correctly.